Pairing a folder's children allocates and frees many small pooled objects, and each allocation and each free takes the pool's single global lock. When several threads pair folders at the same time, they queue on that lock, and the pool becomes a bottleneck. A caller should be able to mark a stretch of work in which its thread allocates and frees pooled objects mostly without the lock. After that stretch ends, the pool must behave as it does today, including giving a size class's blocks back to the system once its last object is freed.

Today `objectpool::Allocate` and `objectpool::Free` lock `Pool().m_lock` for every call on a pooled size. Under the lock, Allocate pops the class's free list or bumps through its newest block, mallocing a new block when the current one is too short. Free pushes onto the free list, except that when `m_nLive` drops to zero it calls `Release()` and the blocks go back to the system. This is correct, but a thread that builds and discards a large number of children pays one lock round-trip per object, and every other pairing thread contends on the same mutex.

My plan is a thread-local cache that is active only inside an RAII batch scope, `CBatchScope`. Inside the scope, Allocate takes from the thread's per-class list. When that list is empty, it refills `kBatch` chunks under a single lock. Free pushes onto the thread's list until the list holds `kMostCached` chunks, and only after that falls back to the locked path. The scope counts depth, so only the outermost destructor drains the cache. A bitmask `m_used` records which classes have chunks, so draining doesn't scan every class. A static_assert checks that the classes fit in 64 bits.

I'm not making the cache permanent, as general-purpose thread-cached allocators do. A permanent cache would need cleanup at thread exit, and it would strand chunks indefinitely. That would also defeat the pool's rule that a class with no live objects returns its blocks. A scope puts a clear bound on how long a thread holds chunks, and the pairing code already has a natural boundary for it in `PairChildren`.

The key invariant is that a chunk in a thread's cache stays counted in `m_nLive`. Refill increments `m_nLive` for each chunk it takes, and a cached Free does not decrement it. As a result, a class can never release blocks out from under a cache that still points into them. At scope end, I give chunks back one at a time through the same logic as the locked Free. Factoring that logic into `GiveBackLocked` lets both paths share it, and factoring the take logic into `TakeLocked` serves both Allocate and Refill. Because each cached chunk accounts for exactly one live count, the chunk that brings `m_nLive` to zero is the last one in the cache. `Release()` then frees the blocks, and with them the rest of that list. So I must read `m_pNext` before giving each chunk back, and iterate by the stored count rather than following the list to null. The cap applies only to frees. A refill of `kBatch` onto a list that later grows through frees still stops caching at `kMostCached`, after which frees go straight to the pool.

Cross-thread frees stay correct. An object allocated in one thread's scope and freed on another thread outside any scope goes through the locked path and decrements the live count normally. Outside a scope, Allocate and Free behave as before, just routed through the helpers. Sizes of zero or above `kLargestPooled` still go to `::operator new` and `::operator delete` before any cache logic runs. Elsewhere, the pairing function opens a batch scope at its top, after the early return for side errors.

A test should pin down several behaviours. Objects allocated and freed inside a scope are distinct and usable. Nested scopes drain only when the outermost one closes. After the scope ends with every object freed, the class has released its blocks, so a fresh allocation starts a new block. Freeing more than the cap inside a scope still leaves the accounting balanced. An object allocated inside a scope and freed on another thread, or after the scope, does not disturb the live count.